The test fixtures for the synth editor and its panel suite hold their shared state in protected members whose names end in a trailing underscore: the headless backend, the plugin, the editor, the live-view and live-bitmap counts, and the curve plot. Every test body has to spell them that way. That is noisy, and it does not match how test code elsewhere probably reads. The wanted outcome is that these fixture members are plain names throughout the fixtures and every test that uses them. Behaviour must stay exactly the same: the same assertions, the same setup and teardown order, and the same leak checks.

The shared fixture is PanelTest. Its SetUp records GuiView::liveCount and GuiBitmap::liveCount into liveViews_ and liveBitmaps_. It then makes plugin_ with std::make_unique<SynthPlugin> and builds editor_ as a raw new SynthEditor over plugin_ and backend_. TearDown resets plugin_ and checks that the counts return to their baselines. SynthEditorTest derives from it, and so does PanelLogicTest, which adds plot_. The separate EditorBaseTest fixture declares backend_, effect_ and editor_ directly. Each test body reaches these members through the suffixed names. Nothing is broken. The need is readability and consistency: in a test fixture these members are the vocabulary of every test, and the underscore adds nothing there.

My approach is a pure rename. backend_ becomes backend, plugin_ becomes plugin, editor_ becomes editor, liveViews_ and liveBitmaps_ become liveViews and liveBitmaps, effect_ becomes effect, and plot_ becomes plot. I could add accessor functions, or leave the fixtures alone and alias names in each test. Both add indirection and leave two spellings in circulation. Renaming the declarations and their uses keeps a single name per member. The compiler finds every leftover use, because after the rename an old spelling no longer resolves.

Declaration order matters and must not change. EditorBaseTest notes that backend is declared first because the effect deletes the editor, which needs the backend until then. In PanelTest the members are declared in the order backend, then plugin, and I keep that order so destruction still runs in the right sequence. The editor is still owned by the plugin and deleted through plugin.reset() in TearDown. DestroyingThePluginTakesTheOpenPanelWithIt still resets plugin itself, then checks that no windows and no extra bitmaps are left.

Name clashes need a careful look. PanelTest already has member functions window(), frame(), control() and shown(). None of them becomes backend, plugin, editor or plot, so the new names do not collide. Local variables are another matter. Tests declare locals such as window, frame, rect, bitmap, shown-surface pointers and current. A local called shown exists in TheFirstPaintShowsTheBackgroundWhereNoControlStands, and it already shadows the shown() helper today, so that is unchanged. I also need to check that no test declares a local named editor, plugin, backend, effect or plot, because that would shadow the member. In SynthEditorTest the openPanel() helper now reads editor->open and backend.lastWindow, and it still hides the base version as before. EditorBaseTest's CountingEditor members, such as updates, and RecordingEffect::duringIdle keep their own names. Only the fixture fields move.

Every other file that derives from PanelTest or uses these fixtures has to follow. That includes the panel logic tests, and probably any other panel suite that reaches into editor_ or plugin_ directly. I will rebuild the whole test target rather than trust a text search. Macros and stream messages contain quoted text such as "panel bitmaps wait for open", and that text stays exactly as it is.

No new test is needed, since behaviour is unchanged. What pins this down is that the full existing suite still compiles and passes with identical expectations. That covers the TearDown leak checks on views and bitmaps, the liveWindows() of zero after each SynthEditorTest, and the thousand open/close cycle test's per-cycle counts against liveViews and liveBitmaps + 1.